The COC and COV collation-conversion instructions do not behave usefully in the interpreter today. They should convert a field through the requested collation, branch to their last operand when that collation does not exist, and never write into the program's own words.

The opcode table gives COC the operand string "nnvlvln" and COV "nnvlfvlfn", so the last operand is read as a plain number. The dispatch table probably has no real handler for either opcode yet. Programs use that last operand as a jump target ("miss") for the case where the collation code is unknown, and a plain number does not express that. I am changing it to "d" in both signatures so the assembler treats it as a destination. I am also declaring a new install routine alongside InstallWideOps and calling it from the Table constructor, rather than adding the opcodes to an existing family installer, because collation handling is a separate concern.

The handler must not cache anything in the instruction stream, even though the trailing operand might once have looked like a cache slot. The test loops over two codes. With code 3, 'abc' goes into T, the run ends with return code 1, and the four bytes at T read as a zero byte followed by "ABC". With code 77 the instruction branches to miss and the run returns -19114. In both cases the test checks that asm_.words is unchanged after the run.